The match command of mrvelto-sim still talks English while the rest of the program speaks Italian. This covers the result tables for plain and paired matches, the error messages for a failed check, an unknown opponent and an external opponent, and the opponent list under --help. That list also gives only bare names, so a user cannot tell what random, greedy or velto actually do. The match command should print everything in Italian, and its help should explain each opponent accepted by --opponent. Option names, opponent names, exit codes and the printed numbers stay as they are.

Today ComandoMatchAppaiato and EseguiMatch write their text reports in English, with labels such as "paired games:", "wins (opponent):", "win rate (draw = 1/2):", "signature:" and "checks:", and with "FAILED" when a check breaks. Livelli joins the two levels with " vs ". The failure path writes "check failed in game … (seed …)" and then "reproduce with:". ComandoMatch catches ErroreAvversarioEsterno and reports "external opponent:". In the --help branch, after AiutoOpzioniMatch, the code prints one line of opponent names taken from Avversari().

The option descriptions in the flag table and the opponent descriptions in Avversari() are being moved to Italian alongside this work. If this file stayed as it is, the help would be half Italian, and so would a failure report. The game's main program already takes care that even Qt's help line speaks Italian, so the simulator should match it.

I translate in place and do not add a message table or a language switch. Nothing here asks for more than one language, and the strings are used once each. I keep the JSON branch untouched: its keys are for machines, and scripts may depend on them. For the help, each VoceAvversario already carries a descriptione next to its nome, so I print each name on its own line with its description indented beneath it, under a heading that names --opponent. That answers what the opponents do without duplicating the text anywhere.

The labels need care, because the Italian ones are longer and the value columns should still line up. I pad every label so its value starts at the same column in both reports. The plain report has the line that starts "vittorie Mr. VELTO " followed by the level, which is one character, so its padding has to leave room for that character. The same goes for "vinti (Mr. VELTO " plus the level in the paired report. The failure text keeps its reproduce command as it is: o.RigaDiComando in one report and r.riproduci in the other. Only the words around the command change. The prefix "mrvelto-sim match:" stays, as do the exit codes 1, 2 and 3. "ok" stays "ok", and "FAILED" becomes "FALLITI". The firma is still printed in hex, and the precision settings around each number are kept exactly.

Elsewhere, the flag descriptions and error strings in the options file and the Avversari() descriptions have to be in Italian for the help to read as a whole. Tests or scripts that grep this text output, for example for "checks: ok" or "signature:", will probably break. They need a look and should move to the Italian labels or, better, to the JSON output.

A test should run a small match in text mode and check for the Italian labels, "controlli:" with "ok", and the firma line, and confirm that the JSON output is unchanged. A test of --help should check that every name in Avversari() appears with its description. A test of an unknown --opponent should expect exit code 2 and the message "avversario sconosciuto". I would also check that the value columns line up in both reports.